Long tweets reach us cut short. Timeline, favorites, search, list and status requests return the compatibility form: text trimmed to the old limit and ending in an ellipsis. Stream messages carry the whole tweet only inside a nested "extended_tweet" object, which the client ignores. The same happens for quoted tweets. Users therefore see truncated text, and the cache stores it too. We want every tweet the library hands out to carry its complete text and matching entities, whether it comes from a REST reply or from the stream. Callers and the cache should not have to know which form the server used.

Today runOp passes op.queryArgs() unchanged to every connection call but one, which sends op.url() alone, and the debug log prints those same arguments. Nothing asks the server for the extended form, so Twitter answers with compatibility tweets. getJsonData decodes the reply into a QVariantList and returns it as is. A stream tweet that has "truncated":true and an "extended_tweet" object therefore stays truncated, and so does any "quoted_status" inside it.

Two things are needed. First, I build the sent arguments in one place, a sentArgs(op) helper. It adds tweet_mode=extended when the operation's path points at a resource that answers with tweets: statuses/, favorites/, search/tweets and lists/statuses. A match at the start of the path is enough, and so is a match right after a slash, since the URL path probably carries a version prefix. I add the argument only when extendedTweets is on and the caller has not set tweet_mode already, so an explicit choice wins. I use the helper for Get, Post, MediaPost and Search, and also for the debug log, so the log shows what is really sent. I leave Upload, Fetch and Stream on queryArgs. Uploads go to the media endpoint. Fetch uses op.url() directly and probably targets foreign links. The stream endpoint may reject or ignore the argument, and its tweets get fixed on the way in anyway. A whitelist of paths is better than adding the argument to every request, because non-tweet endpoints could refuse an unknown parameter.

Second, after a successful decode in getJsonData, I call a JsonDecoder::unfoldTweets step. It should copy extended_tweet's full_text into both "text" and "full_text", and bring over its entities and display_text_range. It should clear "truncated", drop "extended_tweet", and recurse into retweeted_status and quoted_status. Tweets from the REST API in extended mode carry "full_text" and no "text", so the step probably has to fill "text" there as well, so that consumers keep reading one field. The step must leave objects that are not tweets untouched, such as delete notices, friends lists and users. It must also tolerate a tweet without extended_tweet.

The cache side changes too. It stores quoted_status and quoted_status_id, and structured columns are kept as JSON text. The benchmark helpers have to decode and unfold the same way the API layer does. A stream test should send a long tweet that quotes another long tweet in compatibility form. It should then check, both on the delivered streamObject and on the home timeline read back from the cache, that "text" and "full_text" equal the whole text, that truncated is false, that extended_tweet is gone, that the quoted tweet's text is whole, and that quoted_status_id_str survives.